Playing media with timestamp discontinuities, such as DVD titles and MPEG program or transport streams, gives a timeline that is only known as far as reading has reached. The reported duration shifts during play, and seeks search by timestamp and often land past the keyframe they need. The wanted outcome is a stable timeline for these inputs, fixed when the medium opens. Duration and seek bounds should come straight from it, and seeks should land correctly within each part.

Today openLocked picks program 0 and falls back to -1. The demuxer builds a ContinuousTimeline for AVFMT_TS_DISCONT formats and reports how far it has shifted timestamps through m_sync.timelineShift. Player's duration() and seekLocked use timelineLength(), which is the length plus that shift, clamped at 0. So the length the user sees and the seek clamp depend on how much has been read. Seeks in those formats start a second early and hope to land before the needed keyframe. The cause is that the timeline is discovered during reading instead of being known up front.

I'm moving the timeline into the input itself, so that MediaInput owns a MediaTimeline. The demuxer then places each packet by the part it came from and seeks by bytes within a part through a keyframe locator. Parts that can only be reached from the start are read up to the target. With that, timelineShift and timelineLength go away. m_sync.length becomes the whole timeline's length and is used directly for duration and for the seek clamp. closeLocked no longer resets a shift, and the farAhead comment drops its mention of the reader. The program selection probably belongs with the input's own setup now, so I take it out of openLocked. That needs a check. Tests should pin down that duration stays the same during play across a discontinuity, and that a seek past a discontinuity is clamped to the full length and lands on a keyframe.